The module entry points, TAXCPURG among them, still declare their return type as frame::CallStatus. The entry functions should consistently return the frame's entry-result type instead, so that every module exposes the same entry signature to its callers.

TAXCPURG is exported through MODULE_ENTRY and declared to return frame::CallStatus. The body starts the usual way: it enters moduleState, builds a frame::SessionContext from company, unit, dbmsName, environment and connection, and constructs a StatementRunner. The entry points across the modules are moving together to frame::EntryResult. This one should match its siblings, such as ACMAPDEL, ACMAPUPD, ACMAPGET, PRODPURG and INVPOSTG, so the exported surface stays uniform. Leaving a single module on the old type would make it the exception.

The change here is only the return type. I keep the parameter list in the same order and with the same types, and I re-indent the continuation line so it still lines up with the open parenthesis. I still need to check how EntryResult relates to CallStatus, whether it is an alias or a distinct type. I also need to check whether this body's return statements convert to it cleanly. A build of all the modules, plus a call through the exported symbol from a caller, should confirm that the signature and returned values still link and behave.